Mistakes in a model built on the block framework surface badly today. Connecting to a port number that does not exist throws an out-of-range exception straight out of Connect, with no block or port named. An unconnected output, a link to a block never added to the driver, or two blocks with the same name go unnoticed until the run misbehaves. A block that sends where the receiver has no room breaks a rule that is only written down. An exception thrown inside a handler escapes without saying which block, handler or time was involved.

I want the whole model checked before anything runs. Every mistake should be reported at once, each naming the block by its path and the port. During the run, a send the receiver has no room for, and any exception from a handler, should end the run cleanly with a model error that names the blocks involved. This should hold in every build type.

Right now `ModelBlock::Connect` writes `outputs.at(outPort)` and pushes onto `to->upstream.at(inPort)`. A bad port number throws `std::out_of_range` at the call site. Nothing says which block or port was wrong, and a model with three mistakes reports only the first. Connecting the same output a second time overwrites `outputs` but leaves the old `Link` in the previous receiver's `upstream`. That receiver then believes a sender still feeds it. `Send` only documents that `CanSend(outPort)` must hold. The handlers the block schedules run bare, so whatever they throw leaves the engine with no block context.

I want `Connect` never to throw. A connection whose out port, target or in port is invalid goes into a `badConnections` list with its raw numbers. A driver-level check walks every block later and turns those entries into messages. I could throw a richer exception from `Connect` instead, but the host builds the whole model before running it. One report listing every mistake is far more useful than fixing them one at a time. Deferring the check also lets me tell "no such input" apart from "target never added to this driver". Only the driver knows which blocks were added, so `CheckConnections` takes an `added` predicate and appends `ModelError`s to a vector the caller owns.

Some edge cases need care. A bad out port is reported as `NoSuchOutput` together with the range of valid ports: "none", "0" or "0 to N". If the out port is valid but the connection failed, I mark that port as reported. Otherwise the second pass would also call it `OutputNotConnected`, and the same port would get two messages. A null target or one the driver does not know is `BlockNotAdded`. A target that is valid but has a bad in port is `NoSuchInput`, naming both paths. Some outputs may legitimately stay open, such as a queue's timeout port. For those I add a virtual `OutputRequired`, true by default, that a library block can override. Reconnecting an output now removes the old upstream link before adding the new one.

For the run itself, `Send` without room no longer relies on the caller. The carrier stays with the sending block in a `refused` list, the run ends with a `ModelError` naming both blocks, and `Stop` releases the refused carriers along with `incoming`. Nothing leaks when the run aborts. For handlers, each functor is wrapped in a `Guard` whose `entry` runs the real handler inside a catch-all. The catch-all turns any exception into a `ModelError` naming the block, the handler and the time. The guards are held through `unique_ptr` in a vector, so the address of `entry` does not move while scheduled events point at it.

Other parts need work too. A `ModelError` type with a message catalogue is needed, including `DuplicateBlockName`. `ModelDriver` needs a `Check()` that runs before `Run` sets `ran`, so a model with mistakes never starts. `RunReport` gains the list of mistake texts, and its identifier can be a model one, like "model:NoRoom". `AddBlock` records duplicate paths. The header exposes `InputPorts`/`OutputPorts` for the messages. Every subclass that schedules handlers probably has to go through the guard, and that still needs a look.

Tests should pin down several things. `Connect` with an out-of-range port does not throw, and the check reports it with the right port range. A bad connection on a valid out port yields exactly one message. Reconnecting an output leaves a single upstream link. An unconnected required output is reported, while one whose `OutputRequired` returns false is not. A link to a block never added gives `BlockNotAdded`. A model with mistakes reports them all and never runs. At run time, a send with no room ends the run with a model error and no leaked entities, and a handler that throws produces a report naming the block and time.